When the Bluetooth link reconnects, bytes left over from the earlier connection can still sit in the receive queue and get decoded as if the new device sent them. A fresh connection should start with nothing stale in the queue. The per-byte locked pushes on the receive path also need tidying.

Right now the Bluetooth receive loop takes the global `lock` once per byte and does `q.push_back` for each one. After the PINACC handshake, `connectAndServe` prints "Connected" and sets `connected`, but it never clears `q`. So anything still queued from a dropped link is read in front of the new device's records. Another file is making `q` guard itself and gain a bulk `push` and a `restart` that empties it. I'll use the bulk push for the whole received buffer, cast from char to uint8_t, which also drops the per-byte locking. I'll call `q.restart()` after the handshake and before `connected` is stored, so no reader sees a connected link over old bytes.

The relay path gets the same treatment, restarting only on the false→true edge of "device/connected". Tests that reached into `q` under `lock` switch to `push`/`restart`/`takeAll`. A test should check that bytes queued before a reconnect are gone once the link reports connected.